The CSV export and import only work on the data folder that is the process's current directory. Every file they read or write (the measurements, the types, the settings, the archive) is found relative to the working directory. That ties the window and the command line to wherever the process happens to run. They should work on whichever folder the caller has open.

When an import raises the record limit, it writes the settings file itself, behind the back of whatever owns the folder's settings. Pages that show the limit are never told about it. The raised limit should go through the folder's own settings owner.

Today the CSV service reads and writes everything by bare file name, which means the current directory. ReadCsvRecordLimit calls SettingLinesInUse() with no folder. ReadCsvFolderFiles reads kDataFileName and TypeNamesInUse() directly. ExportFolderCsv uses ReadAllRecordLines() or the data file. CommitCsvImport calls CreateMissingDataFiles() and binds CTextFile objects to kDataFileName and kSettingFileName. For a raised limit it writes line kSettingRecordLimit of the settings file itself with ReplaceLine. Callers do not hold a CDataFolder yet: neither the other page nor RunImport for the command line. So the folder is not known to them, and the service never hears of it.

I'll give every entry point a folder path as its first argument. Inside, files resolve through DataFilePath(folder, name). The lower helpers take the folder too: SettingLinesInUse, TypeNamesInUse, ReadAllRecordLines and CreateMissingDataFiles. Those signatures need checking and changing wherever they are declared. Callers pass m_folder.Path() or folder.Path(). The page needs the CDataFolder in its constructor, and whoever builds COtherPage has to change as well. RunImport takes the folder and builds its CInstanceLock and backup from its path. It can load the folder and use folder.RecordLimit() rather than reading the settings line itself. The header comment should say that files are read at the folder's path, with "." meaning the current directory.

For the limit, I could keep the direct ReplaceLine and just point it at the folder path. But then the folder object's cached settings go stale, and the pages showing the limit never learn of the change. Instead, the commit asks a hook to write it. I'll bundle this hook and the existing beforeWrite into one struct, CsvCommitHooks, instead of adding a second std::function parameter. raiseLimit takes an int32 and returns 0 or an errno value. Callers wire it to the folder's WriteSetting(kSettingRecordLimit, ...). The order stays the same: limit refusal, nothing-new, beforeWrite, create missing files, settings, then the data rewrite. A crash between the last two still leaves a higher limit with the old records.

Edge cases. If the plan exceeds the limit and no raiseLimit hook is given, the commit must not write data past the limit. I'll fail with EINVAL against kSettingFileName, so nothing beyond the limit is written. limitToFit is narrowed to int32_t for the hook. That is fine as long as plans stay far below that range, but the narrowing deserves a look. The hooks parameter loses its default, so every call site must build one.

Tests should run the service against a temporary folder that is not the working directory. They should show that export, read and commit touch only files there. They should check that a raise calls the hook with the plan's limitToFit and records raisedLimit. A hook returning an errno should give Failed on the settings file, with the data file unchanged. A missing hook should fail with EINVAL. OverLimit and NothingNew should call neither hook.